On the real clock, the compatibility Sleep oversleeps. A frame loop that sleeps out the rest of its period wakes late by the scheduler's overshoot and drifts off its period's millisecond. Sleep should behave like a 1 ms system timer and wake on the tick where timeGetTime() has advanced by the requested amount, so paced frames start on time.

Today Sleep with a nonzero argument calls std::this_thread::sleep_for for the full count of milliseconds. timeGetTime counts whole milliseconds since g_clockStart, and a call can land part-way into a tick. So Sleep(2) waits at least 2 ms of real time, and the clock has often moved by 3 when it returns. A frame loop that computes "sleep out what's left of the period" then starts each frame a millisecond or more late. I'll pull the whole-millisecond computation into a helper shared with timeGetTime. Sleep will take the current tick plus the request and sleep_until that tick's boundary on g_clockStart. Sleeping on the boundary gives the 1 ms timer semantics, where the wait can be shorter than the request in real time. A fixed shorter sleep_for would not give that. Sleep(0) still yields, and the virtual clock path in timeGetTime is unchanged.

The test uses the real clock. It spins to the start of a fresh tick, then burns about 700 µs into it, then calls Sleep(2). Every attempt must see timeGetTime move by at least 2. At least one of ten attempts must move by exactly 2 in under 2 ms of real time. That tolerates scheduler noise but fails under the old sleep_for behaviour. The pacing benchmark's frame count probably needs a look too, so that its last 600 frames all fall in the stage.